Several declarations and definitions run past the project's line-width limit. Examples are the getDataBySQL and parseBrowserData declarations in the path database manager header, and one-line function bodies elsewhere. Long lines are hard to read in side-by-side review and fail the formatter check. The code should be reflowed to fit the width, with no change in behaviour.

In this header, two declarations run long: getDataBySQL, with its sql string and its args vector that defaults to empty, and the static parseBrowserData, which takes a vector of hvn::Dictionary rows. Each sits on a single line. The same thing shows up in the matching implementation file, the FMDatabase header, HVNPathData, FMResultSet and the database tests. There, one-line bodies, switch cases and long initializer lists exceed the width. The cause is formatting drift, not logic. I plan to do it the way the formatter would. When the parameters fit after the opening parenthesis, they stay aligned under it, as with getDataBySQL. When the line is still too long, everything after the parenthesis breaks to the next line with a continuation indent, as with parseBrowserData. I won't rename anything or split the declarations some other way. Signatures, default arguments and comments have to stay exactly as they are, so callers don't notice any difference. resolveRulePath is left as it is in this header. There is no new behaviour to test. What matters is that everything still compiles, the existing tests pass unchanged, and the format check comes back clean.